The POP3 benchmark now measures something that misrepresents the session. It polls the 2,000-message Dovecot mailbox with one TOP per message, each waiting for its reply, and compares only against Python's poplib, which also waits on every command. Dovecot advertises pipelining, and the session can now send many TOP commands ahead of their replies. The benchmark should measure the session that way. It should also compare against a Python client that pipelines too, so the gap it reports is not just round trips. The summary should show all three timings for plain POP3 and for TLS.

Today `PollOnce` logs in, runs STAT, and then loops over every message number calling `session.Top(n, header)`. It adds up the return values into `fetched`. Every call is one command and one awaited reply. `BM_Poplib` shells out to the Python script with port, user, password and an optional trailing "tls", then reads back a count and a time. The summary line prints poplib over Quorvane. Both sides pay one round trip per message, so the benchmark mostly measures latency rather than how well either side reads and parses replies. Now that the session can pipeline against a server that lists PIPELINING, which Dovecot does, that comparison undersells it and measures the wrong path.

For the session, I'll build the vector of numbers 1 through `count` and hand it to `TopEach`. Its callback receives each number and its `MessageHeader` and returns true to keep going. I count a header only when `headerText` has a value, since a number the server skips still reaches the callback without text. A failure partway through therefore shows up as a short `fetched`. The benchmark then probably catches that through its existing comparison with the message count, as it did before. I ignore `TopEach`'s own return value here because the count already carries the same information.

Comparing a pipelined session with poplib alone would make the ratio look large for an unfair reason. So I add a second Python baseline that also sends commands ahead of replies. The two Python runs differ only in which client the script uses. Rather than duplicate `BM_Poplib`, I'll factor its body into a `RunScript(state, client)` helper. It builds the command with an explicit "tls " or "plain " word followed by the client name, times each run manually, and returns the mean seconds. On failure it returns 0 after calling `SkipWithError`, whose message now names the script rather than poplib. `BM_Poplib` and a new `BM_PipelinedPython` just store the result, indexed directly by `state.range(0)` since the argument is 0 or 1. The new benchmark registers with the same Arg(0)/Arg(1), manual time, millisecond unit and ten iterations.

The script must change to match. It now always receives a mode word in the fourth position and a client name in the fifth, where before a lone "tls" was optional. It needs a pipelined client that verifies the certificate against the same test CA in the TLS case. That script still needs a look when I write it. Its output format has to stay what `RunScript` already parses: a count equal to `kMessages` and the seconds.

The summary now prints only when all three means for a mode are positive. A failed script leaves its slot at 0, which suppresses that line rather than printing a meaningless division. I flip the ratios to Quorvane over each baseline. That reads naturally with two baselines: below 1 means the session is faster. The header comment should describe three clients and say that all of them verify the certificate.

The benchmark checks throughput and is not a test. The correctness of `TopEach` belongs in the Dovecot session tests. Those should pin down that every requested number reaches the callback in order, with its own header. They should check that a number beyond the mailbox arrives without text in its turn and that the window is refilled across several hundred messages. Ending early should report failure without marking a connection failure, and after that a later data command such as STAT must not succeed on leftover replies. The scripted tests also need their login sequences to answer the capability query that now precedes USER.